Deferred mesh uploads sometimes stall. When a queued upload reaches a pool page whose storage is too small, it waits while the driver grows that storage and copies what the page already holds. That one wait can use up the whole per-call time budget of ProcessUploads, so the queue drains slowly. Pages should already have room for the next call's uploads before those uploads run.

Today ProcessUploads pops pending uploads until the time budget or the per-call byte cap runs out and uploads each one. A page's storage only grows when an allocation lands past its end. The driver does that growth and copy inline, and the upload waits for it, so the time budget is spent on a single upload. I want the growth to happen after this call's uploads, behind the frame's work, so that the next call finds the room already made. The pools can now reserve storage ahead through BufferManager::PoolReserve, which reaches BufferPool::Reserve on the page the next allocation searches first.

At the end of ProcessUploads I walk the queue the same way the next call will consume it. I add up byte sizes and stop before the first upload that goes past kUploadBytesPerCall, but the front upload always counts. For each upload I sum vertex bytes and index bytes per pool class, with class 0 in one slot and any other class in the other. Parts larger than kPageSize get a buffer of their own, so I leave them out. Then I reserve both kinds for both classes. Reserve already ignores zero bytes, pools without pages, and amounts beyond the free block, so I don't guard those cases here. The test leaves two 100 KB uploads queued with a zero budget. It checks that the page has grown after that call and that the next call uploads both without growing the page again.